When a second launch hands its request to the running instance, the running instance re-reads everything received so far each time more bytes arrive. A request that trickles in a few bytes at a time therefore costs main-thread time that grows with the square of its length. Handling a request should cost time in proportion to its length, however it is split.

In Accept, each readyRead appends socket->readAll() to a shared QByteArray and calls Decode on the whole buffer. Decode checks the magic, opens a QDataStream, reads the count and walks every URL from the start, and returns nullopt while the stream runs short. With tiny reads this repeats the full parse on every call, so the total cost is quadratic. Decode also rejects a URL only when its length exceeds kMaxMessageBytes on its own, not when it would push the whole message past the limit.

I'll add an incremental Decoder to the class. It keeps its place (magic, count, length, url), builds 4-byte big-endian words across calls, appends URL bytes in runs, and ignores bytes after the end. It reports NeedMore, Done or Broken. A URL whose length would take the request beyond 64 MiB is refused as soon as that length is read. Decode probably becomes a wrapper over it. The socket handler feeds each chunk to the Decoder and returns early once the state is Done, so the request is answered once. I'll also add a static counter, DecodedBytes, so a test can check that the bytes decoded match what was sent rather than being re-read. Tests should feed a request one byte at a time and get NeedMore until the last byte. Fed together with trailing bytes, that last byte should give Done and the original URLs. A URL length of exactly 64 MiB minus 12 should be accepted, and one byte more should be reported as broken.